The backup tests in this file carry their own private code for finding the shell's unowned dialogs (visible #32770 windows belonging to the program under test) and polling until one appears. Other test files need the same lookup, and keeping a separate copy in each means the copies drift apart. The tests here should use one shared way of finding a process's dialogs and of waiting for one. What they check, and the 20-second wait for the shell's question, should stay the same.

Right now this file declares a DialogSearch struct and an EnumWindows callback, collectProcessDialog. The callback collects every visible top-level window whose owning process id matches and whose class name is L"#32770". processDialogs wraps that callback. BackupTest::clickForShellDialog clicks c_.backup, then loops waitUntil over processDialogs(program_.id()) for up to 20000 ms and returns the first match or nullptr. OfAMissingHostsFileMakesNoBackup calls processDialogs once, after clickAndFinish gives up at 3000 ms, and posts WM_CLOSE to the first dialog.

The lookup is not specific to the backup tests. Any test that drives the shell or a message box needs it, so it belongs in the shared test helpers next to waitUntil and className. I am moving it there under two names. dialogsOfProcess returns the list, for the one-shot check. waitForProcessDialog(processId, timeout) returns the first dialog or nullptr, which folds in the waitUntil loop that clickForShellDialog now writes out by hand. I am not keeping a local wrapper that only forwards the call, because that adds nothing.

Behaviour has to match exactly. The helper must still filter on visibility, the process id and the #32770 class, and must return the first match in EnumWindows order. It must return nullptr on timeout, because clickForShellDialog's callers rely on that null result. I will move the comment that the shell's own dialogs have no owner onto clickForShellDialog. The shared header and source still need a look to confirm the helper is declared where this file already picks up className and waitUntil. If an existing test uses the same lookup, it should switch over too. The backup tests themselves will show whether the shared helper finds the shell's dialog, and on Windows whether it finds the error dialog for the test to close.